The diff grid numbers its rows in the left column, but those row numbers do not tell me which line of each file I am looking at. Once one side has an insertion or deletion, the two files' line numbers drift apart from the row number and from each other. Each side's cells should show that file's own line number before the text. The number should be fainter than the text, and a row where that side has no line should show no number there. The numbers should appear only when line numbers are switched on in the settings, so users can match the grid back to the real files.

Today the delegate fills the cell background, sets the text pen and lays the text out across the whole cell less the margins and, on the newer side, the badge's room. The grid's TextWidths, ShowFoundText and the tests all measure text as ColWidth(col) minus twice CellTextMargin. The only numbering is column 0, the row numbers, which can be turned off in settings. Nothing in a side cell says which line of its file it holds. The model probably knows each row's left and right line indexes already, so it needs to expose a per-cell line number and the figure count of the largest one.

I'll reserve a gutter at the left of each side cell and draw the number there, right-aligned on the first text line and in a colour blended between the background and the text so it stays fainter. The gutter's width depends on the digit count times the width of '0', plus a gap on each side. Putting the number in its own column would be simpler to paint. But it would change the column layout that the settings test pins, with column 0 at 100 or 120 and the combo boxes aligned to it, and it would make the grid wider. A gutter inside the cell keeps the columns as they are. The grid exposes LineNumberWidth, which is zero when column 0 has width zero, so switching line numbers off hides both kinds of number together.

The gutter narrows the text, so every place that measures text must subtract it. That covers TextWidths, ShowFoundText's CellLineTop call, and the test helpers for cell lines and the find bar. Otherwise row heights and scroll positions are computed for a wider cell than the one painted. There is one awkward case. When a refill grows the file past a power of ten, the digit count rises and every text cell narrows, even if only a few rows were refilled. So FillTextRows must re-check HeightsMeasuredForPresentWidths after SetTextRows and remeasure all rows when it turns false. Rows where a side has no line return an invalid grLineNumber and draw nothing. I also skip drawing when the gutter is no wider than the gap.

The existing ink test starts looking for text at cell.left()+3. It must now start past the gutter, because the faint numbers are not ink and the first visible text sits further right. I'll compute textLeft from LineNumberWidth and end the probed area at cell.right()-3.

The new test compares a left file that has an extra first line with a right file that has an extra last line. It checks rows 1, 2, 3 and 10. The model's grLineNumber should be 1 and empty on row 1, 2 and 1 on row 2, 3 and 2 on row 3, and empty and 9 on row 10. On screen, something other than the background must be drawn in the gutter exactly where a number exists. Nothing in the gutter may count as ink, which shows it is fainter. Text ink must appear after the gutter exactly on those cells. I move the current row to 5 first so its frame does not disturb these pixels. I also assert that the gutter width is positive.